The crop page's log should accept lines from any thread, not only the GUI thread, because background work needs to report into it too. After a line arrives, the log should end up scrolled so the newest line is visible. Separately, the message-pumping timer wait can return slightly before its full time is up, and it should never do that.

The page's log probably needs to accept a line from a worker thread and hand the widget update to the GUI thread, using the existing GUI-call machinery, and then scroll to the bottom. The test should pin this down. First it fills the log with 40 lines from the GUI thread. Then a std::thread calls appendLog through a const CropPage pointer, so the method probably has to be callable on a const page. Meanwhile the main thread loops on sleepServingGuiCalls until the worker finishes or 20 seconds pass. After the join, the test checks that the count is 41 and that item 40 reads "from a worker". Finally, after processEvents, it checks that the visual rect of that item intersects the viewport.

In timerWait, the loop computes the time left as a duration_cast to milliseconds, which truncates, and returns when that is zero or less. If, say, 0.6 ms remain, the truncated value is 0 and the wait ends early. I'll compare the current time point directly against the deadline to decide when to return. Only after that check I'll round the remainder up with std::chrono::ceil before passing it, capped at 15, to sleepServingGuiCalls. A test should assert that timerWait(5) lasts at least 5 ms and still delivers a zero-delay QTimer callback. It should also check that a unit of 7 with an amount of 2 waits at least 14 ms, and that a negative amount returns true without waiting.